Our sources and tests pull headers in by bare filename, such as "DrawGridK.h" or "editors/NumericEdit.h". That only builds because of a long list of include directories, and it hides which module a header belongs to. Includes should name each header by its path from the source root, so the dependencies are plain to read.

This test of the map-K grid includes DataModuleRig.h, BuildConstants.h, DrawGridK.h, FormCentriCelleK.h, FormModificaMappa.h and editors/NumericEdit.h by short names. It builds only because the test target puts the directories holding those headers on the include path. The files they live in can be told by their neighbours: DrawGridK and the two form headers sit under config/mapk, NumericEdit under complib/editors, BuildConstants under product/constants, and the rig under tests/support. Each include becomes its root-relative path.

I sort the block by the full path apart from DrawGridK.h, which comes first, rather than keeping the old order. Qt and gtest includes stay as they are. Nothing in the file's logic changes, so the test is its own check: it has to compile from the source root alone, and its assertions should pass as before. The build's extra include directories can probably go once every file is converted, but that still needs a look.